TIFILES and FIAD exports should write whole sectors by default, since that is what other tools read and write. Packed output should become the alternative, selected with --as tifiles-packed or fiad-packed. The old names tifiles-sectors and fiad-sectors must keep working.

Today the export formats are NoHeader, FiadHeader, TifilesHeader, Text, TextWithTabs, plus two extra whole-sector forms, TifilesWholeSectors and FiadWholeSectors. This makes the plain header forms the packed ones, and the form peers expect has to be asked for explicitly. I am flipping that. TifilesHeader and FiadHeader become the whole-sector exports, and the packed variants become TifilesPacked and FiadPacked. HeaderKindOf still has to map them to header kind 2 for TIFILES and 1 for FIAD. I am adding an IsWholeSectors predicate so callers no longer compare against two enum values.

The CLI name table keeps "tifiles-sectors" and "fiad-sectors" as aliases of the now-default forms, so existing scripts still work. The help text moves to a shared choices string. The round-trip tests iterate over the new enum set, and the peer format constant becomes TifilesHeader. In this test file I pin down two things. The packed forms keep their header kinds. IsWholeSectors is true for TifilesHeader and FiadHeader and false for TifilesPacked and NoHeader.